The yearly report sheet's CSV writer quotes a cell only for a comma, and for a double quote only when there is no comma. A cell that holds both, or a line break, does not read back as it was written. A file whose lines have the wrong number of cells, or that has an unclosed quote, is still parsed, so counts shift silently into other days. Every cell should read back exactly as written. A misaligned file should be rejected as damaged, and the year's counts should not be lost.

CsvCell currently quotes a cell that has a comma without doubling its inner quotes. It doubles quotes only when there is no comma, and it leaves line breaks bare. So "a,"b",c" or a cell with CR or LF splits differently when read back. The fix is to quote whenever any of comma, quote, CR or LF appears, and always double the inner quotes. On the reading side, ParseReportSheet takes the flat cell sequence and divides it by the row width. It only checks for fewer than two rows, so leftover cells are dropped and every later cell lands in the wrong column. I'll also reject the sheet when the cell count is not a whole multiple of the width. That catches a line one cell too long, and also an unclosed quote that swallows the rest of the file.

Rejecting more files as damaged means the start-up path, which today removes the file and writes a new one, could destroy real data. So the damaged file should be moved to a timestamped backup first. If that move fails, the sheet should stay in memory only and saving should be refused. Tests should round-trip a comma-plus-quotes cell and mixed CR/LF cells, and should reject an extra cell on one line and an unclosed quote.